Material and collision-category files cannot be checked on their own. Loading a materials library writes every entry straight into the global material dispatcher. Collision categories can only go into the global category dispatcher. So a test or tool that wants to know what a file yields, including the defaults and the values carried from one entry to the next, has to touch process-wide state and then read it back. We want to read a materials file into plain values without registering anything, and to load categories into a dispatcher the caller chooses. Normal game loading must keep working as it does now.

Today `loadMaterialsFile` opens the XML through `bge::XmlReader` and finds the `MaterialsLibrary` root. It then takes `xMaterialDispatcher::Instance()` and calls `createMaterial` inside the loop for every `Material` element. One `MaterialValues` lives across the whole loop, so an attribute an entry leaves out falls back to the previous entry's value. Only the first entry falls back to the engine defaults in the struct: "default", 1000 density, 0.70710677 for restitution and both frictions, 0.5 reflection. `requireFloat` bounds each value: density up to `kMaxDensity`, frictions between 0 and `kMaxFriction`, reflection between 0 and 1. `loadCollisionCategoriesFile` likewise always fills `xCategoryDispatcher::Instance()`.

The problem is that parsing and registering are one step. Nothing can see what a file parses to except through the singleton. So I split the materials path in two. A reader fills a vector of `MaterialValues` and touches no registry. `loadMaterialsFile` keeps its signature and becomes the caller that reads first and then registers each entry in order. For categories, the loop body holds parsing and registering too closely to split cheaply. So I give the function an optional target dispatcher and fall back to `Instance()` when it is null. Existing callers and the game's startup path then behave as before.

`MaterialValues` leaves the anonymous namespace because callers of the reader need the type. It probably belongs in the matching header, next to whatever declares the reader, and that declaration still needs to be placed. The carry-over behaviour has to survive the split. I keep one `v` across the loop and push a copy of it per element. That keeps the comment's meaning: defaults apply only to what the first entry omits. The reader clears its output first. A load or root failure then leaves an empty vector, not stale entries from an earlier call.

One ordering difference: the old code checked the dispatcher before reading any entry, and the new code reads every entry first. A null registry still returns false with nothing created, so the result is the same. A load or root failure still returns before the dispatcher is asked for at all, as it did before. Registration order equals file order, as before.

Tests should pin several things. The reader returns one entry per `Material` element, in order. A first entry with missing attributes gets the struct's defaults. A later entry inherits the previous entry's values, not the defaults. Out-of-range values come back as `requireFloat` bounds them. Reading a bad file or a wrong root returns false with the vector emptied. For categories, a test should load into its own `xCategoryDispatcher` and confirm the global instance is left unchanged.